The record store's tests are split into separate checks, each covering only some operations against some broken folders. Reading, creating and starting are never tried against a missing folder or a linked name file. Storing is never tried against a named pipe, a name that fails to reach the disk, an equal score, or a folder without write access. I want every operation (reading, creating a missing file, storing, starting up) run against every broken or unusual folder. Each must either give exactly the expected text or fail with the exact message, and leave the folder as it found it.

Today the file has five separate slots besides the folder lookup. One breaks the folder in several ways, but only ever calls store. One reads odd bytes back. One checks that reading and creating refuse a folder, a pipe or a link. One forks a child that drops to uid 65534 to read a read-only pair. One checks that start-up removes leftover temporary files, and beyond the record read it only compares a list of file names. Each builds its own setup, and the combinations in between are simply missing. Because of that, a regression in one operation's handling of a broken path would slip through as long as the others still pass.

I want a single data-driven slot instead. It takes a folder state (Intact, FolderIsAFile, ScoreIsAFolder, ScoreIsAPipe, NameIsALink, NameTooBig, NoWriteAccess, Leftovers), an operation, the bytes for the score file, which sync call fails, and the outcome. The outcome is the text read, "score|name" for a start, or the failure message with the root prefix stripped. The rows are generated by looping over the four operations for the four path breakages. Storing and starting take the lock first, so against a missing folder they fail on creating decalumo/quorvanti.lock. Reading and creating fail on the score file itself. After every row, the snapshot of root must equal the one taken before the operation. That makes "fails leaving it as it was" a property of every case, not of store alone.

The snapshot helper has to change for this. It currently calls bytesOf on everything that is not a folder. Once a pipe is in the folder, that would block, and for a link it reads the target rather than recording the link. I will open only regular non-link files. A link is recorded as its target, and anything else as a marker. The lock file is dropped from the snapshot altogether, because whether store or start created it says nothing about the record. That also removes the special case where the old test added an empty lock entry for every breakage but one.

For the no-write-access case I prefer seteuid(65534) over fork. The real uid stays 0, so seteuid(getuid()) brings the test back afterwards. That lets the row share the same snapshot comparison as the others instead of passing results through an exit code. For the unprivileged user to reach the folder at all, root must be opened to 0755 in init, and the record folder must go back to 0755 after each row so the temporary directory can be removed. The size limit keeps only the soft value lowered and is restored, with SIGXFSZ ignored. For the leftovers row, the two temporary files are created after the snapshot, so start-up must remove them. Meanwhile the pupil's .bak file, which init writes in every row, must survive.

Some new rows are worth pinning. A sync failing on the second call covers the new name. Storing "8" over a score file that already holds "8\r\n" must change nothing and report nothing. Storing without write access must fail with "permesso negato" on the lock. The huge-file read can use a 1 MiB zero-padded file instead of resizing to 100 MiB, since only the first 64 KiB matter. Using State and Operation as column types probably needs a look at whether they must be declared as metatypes.

Finally, the folder-lookup test currently restores HOME and XDG_DATA_HOME with a scope guard. Every row already sets both, so no row sees another's values and the guard can go.